The Claude kill test keeps private copies of helpers that read a host folder into a map of relative path to content and list the paths that differ between two such maps. It also holds its own fork, wait and deadline logic. Other kill-style tests need the same tree snapshot and comparison. That logic should live once in the shared test support, so each test no longer carries its own copy.

Today the Claude kill test defines a `Tree` alias plus `read_tree` and `differences` in its anonymous namespace. `read_tree` returns an empty map for a missing folder. Otherwise it walks the folder recursively, stores "<dir>" for each folder, and reads each file's bytes through its own ifstream and stringstream. `differences` collects paths whose content differs from the wanted tree or that are missing from the got tree, then paths that appear only in the got tree. I'm moving these into the host-files support header as `HostTree`, `read_host_tree` and `tree_differences`. For file content, the move calls the header's existing `read_host_file` instead of keeping the stream-reading code, which should give the same bytes. The header needs `<map>`. The behaviour should not change: the same empty map for a missing root, and the same ordering of reported paths.

In the kill test, the tree code goes away and the test includes the shared header. The fork and wait loop moves out too, into a killed-child support header. That lets the test drop its signal, wait, unistd, chrono, map and thread includes. The existing kill test, with its byte-for-byte comparison against an unkilled run, still pins the behaviour down.